When the app runs with a main window that is meant to stay in front, every kind of prompt (message, text input, yes/no, choice, file open/save) should hand focus back to that window once it closes. Today each prompt does this through its own separate follow-up step, so a prompt that forgets the step, or a new prompt added later, leaves the window behind. The yes/no prompt also takes a different route from the others. I want one consistent behaviour: whenever any prompt ends, however it ends, a window that keeps the front is raised and activated again. Answers from the prompts must not change.

Right now every dialog method in QtUserInterface except AskYesNo follows the same two steps. It calls exec on a dialog, then calls BackToFront, which returns early unless keepsFront_ is set and window_ is non-null, and otherwise raises and activates window_. ShowMessage, AskText, AskChoice and RunFileDialog all build a local dialog, call exec, and then call BackToFront. Some of them first save the result in a bool so the raise happens before an early return. AskYesNo is different: it goes through the static QMessageBox::question helper and then calls BackToFront.

The real problem is that "bring the window back" sits apart from "run the dialog". Nothing connects the two, so each call site has to remember the second step, and it also has to keep the order right so that an early return does not skip it. Several methods carry a temporary `accepted` or `yes` variable only for that reason. I want a single private helper that takes a QDialog&, runs exec, does the raise and activate under the same keepsFront_ and window_ conditions as before, and returns exec's int result. Every call site then becomes one expression, the temporaries go away, and the only way to show a dialog is through the path that restores the front.

The static QMessageBox::question call does not fit that helper, because it never exposes a dialog object. So in AskYesNo I build a QMessageBox myself, with the Question icon, the same title and text, Yes | No buttons and Owner() as parent, and compare the run result with QMessageBox::Yes. I believe this matches what the static helper produced. Qt's default buttons for question() are Yes and No, but the default-button and escape behaviour should still get a quick check. QMessageBox::exec returns the standard button code, so comparing against Yes works. I considered keeping BackToFront and only fixing AskYesNo, but that keeps the duplication that causes the problem.

The edge cases stay as they were. A rejected or cancelled dialog still brings the window back, because the raise happens before the result is checked. When keepsFront_ is false or window_ is null, nothing happens beyond exec. AskChoice ignores the return value and still reads clickedButton afterwards. RunFileDialog still returns empty when the dialog is not accepted or has no selected files. In the header, BackToFront's declaration is replaced by the new one, QDialog gets a forward declaration next to QWidget, and a short comment states the contract. I also move the QScreen include into alphabetical order while I am in the file.

A test should check that, with keepsFront_ set and a window present, each prompt type leaves that window active after it closes, both on accept and on cancel. It should also check that nothing is raised when keepsFront_ is off. Finally, it should confirm that AskYesNo still returns true only for Yes and that AskText and the file dialogs return the same values as before.